The folder-history tests only work on Linux. They rely on /proc/self/ being a folder that nobody can write into. They use "/cfg" as an absolute configuration folder and expect '/' as the path separator. They also compare error messages against paths built with forward slashes. On Windows none of this holds, so the suite cannot run there. The history tests need to pass on both Linux and Windows, still checking the same behaviour: where the history file lives, how failed saves are reported, and that the configuration folder is created.

Today these tests assume Linux throughout. kUnwritableFolder is "/proc/self/", picked because even root cannot add entries to the kernel's per-process folders. kConfigHome does not exist yet: the cases pass "/cfg" directly as the XDG_CONFIG_HOME value. The ExecutableFolder check expects a trailing '/'. The failed-save test hardcodes the message "Cannot create file \"/proc/self/iislog/DefaultDir.txt\". ". The replaced-folder case builds its expected path by appending "/DefaultDir.txt" to the canonical folder string. On Windows there is no /proc, "/cfg" is not absolute, and the separator is a backslash, so almost every expectation is wrong there.

The fix is to take the platform-specific parts out of the test file and put them in a shared test helper, SystemFiles.h. The other test files need the same idea: an unreadable file, system error codes, a sparse file, and native path text. The helper is best shared rather than written with #ifdefs in each file. It offers an UnwritableFolder object with Path() and the / operator, like TempFolder. I use that object in place of the /proc constant. On Linux it can probably still point at /proc/self. On Windows it has to be something the process really cannot write to. I need to check how the helper does that before relying on it.

For the configuration home I add a small kConfigHome constant, "C:\\cfg" on Windows and "/cfg" elsewhere, so the "installed program" case gets a truly absolute folder on each system. The expected path is kConfigHome plus "/iislog/DefaultDir.txt". That keeps a forward slash even on Windows, which should hold as long as ChooseHistoryFile just joins strings. I'll check this. The relative case keeps "cfg", which is relative on both systems. I am also renaming the cases from "XDG_CONFIG_HOME" to "configuration folder", because on Windows the value comes from %APPDATA%.

Messages are where the separator matters. A FileError reports the path in native form. So I compare against NativePath(file) for the unwritable case. For the replaced-folder case I join with std::filesystem's / operator on the canonical path, so the right separator comes out by itself. The trailing character of ExecutableFolder is compared to NativePath("/")[0], not to a literal '/'.

One check cannot carry over. SavingCreatesTheConfigurationFolder asserts that the new .config/iislog folder gets owner_all permissions. On Windows the permission bits from std::filesystem say little, and privacy comes from the profile's access list. So that check runs only outside _WIN32, with a comment saying why. The save itself and the file contents ("/srv/logs\r\n") are still checked everywhere.

The tests should still pin down the same things as before. A writable program folder wins. An unwritable one falls back to the absolute configuration folder. A missing, empty or relative configuration folder falls back to home/.config/iislog. A save into a folder that cannot be made names the full native path. A save over a folder leaves the old contents and leaves no temporary file behind. The other suites make matching changes: the File tests, ReportCommand, StringList, the main window and the history editor. They stop hardcoding strerror text and "/" joins, and use the same helper's error codes and NativePath.